Test programs that run in parallel sometimes interfere over the console's UDP port. Each test environment currently picks a "free" port by briefly binding to port 0 on localhost and then releasing it. Another test program started at the same moment can be handed the same port. A test's own peer app, also bound to port 0, can be handed it too. The result is flaky tests. Each environment should get a UDP port that no other concurrent test program or ephemeral socket can receive, for as long as the environment lives.

Today `freeUdpPort()` creates a `QUdpSocket`, binds it to `QHostAddress::LocalHost` on port 0, reads back `localPort()`, and lets the socket go out of scope. That closes it and frees the port at once. Nothing holds the port between that moment and the console binding it later. Two test programs starting together can each receive the same ephemeral port from the kernel. A test's peer app binding port 0 can also be given the port the environment has already handed to `Platform::setUdpPort`. The probe binds to localhost, but by the comment I'm adding the console binds INADDR_ANY. So the check doesn't even match how the port is used.

A reservation has to outlive the probe and be visible to other processes. It also has to stay clear of the ports the kernel gives out for port 0. I'm picking from a fixed band, 20000 to 27999. My claim that this lies below the kernel's ephemeral range is an assumption about the default range; it is not checked at runtime. I start at a random offset so concurrent programs rarely collide on their first try. Each port is claimed with a non-blocking exclusive `flock` on a per-port file in a per-uid folder under the temp path. Once I hold the lock, I still bind a raw socket to INADDR_ANY on that port with `udpPortIsFree`, then close it, so I don't pick a port some unrelated process already owns. Holding the locked fd is what keeps other test programs away. When the process ends, even if it crashes, the kernel drops the lock, so no cleanup logic is needed.

I considered keeping a socket bound for the life of the environment. But the console has to bind the same port itself, and a held socket would block that. File locks avoid the conflict. The lock files must never be deleted. If one program unlinked a file while another recreated it, the two could each hold an exclusive lock on different inodes with the same name. `O_NOFOLLOW` keeps the open off a symlink, and mode 0600 keeps any file it creates to ourselves. If open fails for a port, I move on to the next one. If the whole band is exhausted, `qFatal` is better than returning a bad port.

Other changes follow from this. `TestEnvironment` gains `m_udpPortLock`, which starts at -1. The constructor fills it, and the destructor closes it after detaching and removing the shared image. The header comment should say "a UDP port of its own" rather than "a free UDP port". The raw sockets need the `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<fcntl.h>` and `<sys/file.h>` headers, and `QRandomGenerator` for the start offset. The Qt network includes can go.

A test should pin down that two environments alive together in separate processes get different ports, and that a socket bound to port 0 never lands on the reserved port. The peer-operations test also benefits. Its log filter rules now go on before the threads start, and it reads `mute` through `loadField`. Its failure message now prints any stray debug lines, which makes remaining flakiness easier to diagnose.